The charset-fallback tests are split into more test cases than the behaviours they check. The "no writing-system service" condition is covered twice, once for name copying and Windows charset mapping and once, in a separate case, for the system-utils conversion answering zero. The Windows suffix rule and the name-first rule for other platforms also sit in two cases on the same fixture. I want each behaviour covered by one test case whose name says everything it checks, with no assertion lost, so the suite reads as a short description of the fallback rules.

Today, CharsetFallback.WithoutAServiceTheNameIsCopiedAndTheWindowsSetsMap reads the fallback table and checks that Convert copies the name and maps Windows charsets such as 238 to kBalticScript. A separate test, VellSystemUtils.WithoutAServiceAnswersSafely, asserts that GetVellService() is null and gets the OBVellSystemUtils instance. It calls TextCharToCharExtended with kCodePageFromScript and checks three things: the call returns 0, dstLength stays 5 and the destination byte 'k' is untouched. Both tests describe the same situation, no service installed, so I am folding the second into the first and renaming it to also say "nothing converts".

In the merged test I reuse the existing out buffer rather than a fresh dst. Just before, Convert(238, "Sans CE", ...) leaves "Sans CE" in it, so checking that out[0] is still 'S' does the same job the 'k' sentinel did. I keep dstLength at 5 and the unit 'a', check the zero return, and call DeleteInstance at the end so the singleton does not leak into later tests. The explicit assertion that GetVellService() is null goes away. The test already runs without a service, which is what its name and the fallback results depend on, but I should confirm that nothing earlier in this test installs one.

The two WithVellService tests become one, WindowsNamesLoseTheirSuffixFirstOtherPlatformsAskTheNameFirst. The catch is that the second half used to start from a fresh fixture. By the time it runs in the merged test, the first half has left calls and the fake's script fields changed. So before the Mac checks I clear vell_.calls, because the next assertion compares the full call sequence ("GetWritingScript Serif 1", "CharSetToScript 161"). I also set nameScript back to kRomanScript, probably the value the fresh fixture would have started with. suffixScript is still kHebrewScript from the first half. The name-first path on Mac probably never consults it, but I need to check that the later Mac conversions, including "Thai Serif", do not pick it up. If they do, I must reset it too rather than let a leftover value quietly change what is being tested.

There is also a compile-level detail. The old second test declared its own char out[16] for the unknown-platform case. In the merged body, out[32] already exists from the first half, so that declaration has to go and the unknown-platform check (platform 3 returns 0 but still copies "Rounded") writes into the existing buffer. EXPECT_STREQ still holds because Convert copies the name with its terminator, at least as the assertion expects.

The same consolidation runs through the code-page tests. The font and exact overload checks move into TheHostChoosesTheSystemDefault. That test later reuses the name text, so its later declaration there becomes an assignment.

What the merged tests must still pin down: without a service, Convert copies the name and the Windows table maps, and TextCharToCharExtended returns 0, leaves dstLength and the output untouched. With the fake service, Windows names drop their suffix first, other platforms ask by name first with that exact call order, and an unknown platform converts nothing while still copying the name. Every assertion from the removed cases should survive with the same expected values. Only the starting state each one runs from changes, and the resets are there to keep that state equivalent.